The headless runner writes many things, including contact sheets, a trace, WAV, video and a GF1 card log. It cannot write what the inspector sees. I want two new files. `--inspect FILE` should write the machine's state for every displayed frame as JSON lines, and only for the `--frame` ones when any are named. `--inspect-events FILE` should write every port access of the frames shown. Both need the same treatment as the other outputs. A bad destination must be refused before anything is written, and a write failure must be reported when the run finishes.

Today `Outputs` takes an `OutputRequest` and checks every requested file path with `CheckWritable` before any writer opens. It builds a writer for each one: `Gf1Log`, `WorkFilesKeeper`, the video encoder and so on. `Finish` then closes each writer and gathers error strings. `watchers()` exposes the gf1 log and keep-work objects to the front end. The inspector's per-frame state has no path into this, so there is nothing that can turn it into a file.

I'll add `inspect` and `inspectEvents` paths to `OutputRequest` and put both in the existing `CheckWritable` loop. A missing folder then fails early, just like `--video` does. I'll keep one `InspectLog` that owns both files and create it when either path is non-empty. It also gets `frames_`, so `--inspect` can limit itself to the `--frame` numbers. `Outputs` doesn't drive the inspector directly. It only hands out an `InspectListener*` through `inspectListener()`, which returns null when neither file is wanted. The run setup owns the `Inspector`, has the front end watch it, and adds the listener. I'm using a listener rather than a `RunWatcher` in `watchers()` because the data comes from the inspector and not from the machines. In `Finish`, `InspectLog::Close()` returns a list of errors, since either file can fail on its own, and I'll append each one. I'm putting that before the video step.

I also need to check that the run creates the inspector only under the same condition, because otherwise the listener never gets attached. Tests should cover refusal when either file's folder doesn't exist, with the message naming the path. That has to happen before anything is written, in the same way as the existing bad-input cases.